The main menu 102 (the "認識" popup with its "ナンバープレート認識" item, command 40032) is written out twice: once in this C++ header and again in the Win32 resource script's MENU 102. Today only a comment asks people to keep the two copies in step. That is easy to miss, and a mismatch breaks command dispatch or shows different texts. The numbers and texts should have a single source that both sides read.

Today the header spells out kMainMenuId as 102, the popup and item texts as literals, and kPlateRecognitionCommand as 40032. The comment says the resource script repeats these in its MENU 102 and that the two must change together. Nothing enforces that. An edited command id in one place and not the other would probably compile fine and only fail when the menu item is clicked. The resource compiler cannot read C++ constexpr or std::string_view, so the shared source has to be plain preprocessor defines. I am putting them in a small header, resource_definitions.h, that rc.exe can include, with names like PLATE_RC_MAIN_MENU and PLATE_RC_PLATE_RECOGNITION_COMMAND. This header then builds its constants from those macros and keeps the existing names, so callers don't change. I'm also rewriting the top comment to point at the shared source.

Several things still need doing and checking. The .rc script must include the new header and use the macros in MENU 102 instead of literals. The new header must stay free of anything rc cannot parse. It also needs an encoding that both compilers agree on for the Japanese strings. The macros must be string literals, since they initialize string_view. A test should check that kMainMenuId is 102, that kPlateRecognitionCommand is 40032, and that both texts are unchanged.